Customer records can't be written without a logged-in session. Adding or editing a customer stamps the row with who made the change, and that stamp currently comes straight from the global session. As a result, the customer service can't run or be tested unless the app frame is up and someone is signed in. The goal is for whoever constructs the service to supply the stamp, with Kasiyer wording as today. That way tests and other callers can create and update customers using any stamp they choose.

Right now `detailValues` assembles the column map used by both `add` and `update`. At the end it calls `frame::recordStamp(frame::StampWording::Kasiyer).putOn(v)`, which is the only reason this file includes "frame/Session.h". So every insert and every edit of `Musteriler` reads the global session at write time. The account journal, sale completion and payment code have the same tie, and they are being decoupled alongside this.

The narrowest fix is to make `Customers` take a `core::RecordStamp` in its constructor and keep it as `m_stamp`. `detailValues` would then take the stamp as a parameter and call `stamp.putOn(v)`. The journal takes a stamp source keyed by wording, because its rows vary in wording. That isn't needed here: customers always use Kasiyer wording, so a single fixed stamp is enough. One consequence is that the stamp is fixed when the object is built rather than read on each write. Whoever builds `Customers` has to create it per session, or otherwise make sure it isn't outliving a user change. That wiring site needs a look, and so does every other constructor call, since the header's signature changes too.

A test should construct `Customers` with a known stamp, call `add`, and check that the stamp columns on the new row match it. It should also confirm that `ToplamBorc` still starts at zero Money. A second test should call `update` on an existing `MusteriNo` and check that the stamp is rewritten along with the detail fields. It should also keep the existing error behaviour: `gone()` is called when the row is missing.